When the database breaks under a page, for example because another computer overwrote it, every type-ahead box (supplier, history, city) raises an error box at the key that failed. That box grabs the keys the clerk goes on typing, the typed text is lost or replaced, and the error comes back key after key. Typing should keep every key. The failure should be told once, in Portuguese, after the typing pauses, and then stay quiet while the clerk keeps typing. When the box closes, the clerk should continue from where they were, and completion should work again once the database is back.

Right now each completer handles its own failure. Completa_Historico and Completa_Cidade take the window and call Consulta_combo with the shared origin "Função cmbnome_Change". On a failure, Consulta_combo shows the error box over that window and returns "". Instala_Busca_Automatica calls the completer on every edit, so a broken database raises a modal box while the clerk is still typing. Whatever they type next goes to the box, not the field. The empty result also wipes out the text they had typed.

The fix is to stop showing anything from inside the completion. I'll change the completers so they only query, return `texto` on a failure, and leave the error pending in Err. They no longer need the window. Instala_Busca_Automatica then wraps `completa` for every box in one place. It clears Err before the call. If Err is pending afterwards, it keeps the error and returns the typed text unchanged, so the box goes on as typed. Putting this in the installer, rather than in each completer, means every type-ahead box gets the same behaviour and each one holds its own state.

That state lives in a small QObject owned by the line edit, which I'll call FalhaDaBusca. It keeps only the first failure's number, description and source, then clears Err. It starts a single-shot timer of 1000 ms, and each `textEdited` restarts the timer if it is running, so the error waits for a real pause in typing. A `m_dita` flag stops the error from being told again until a completion succeeds. A success resets the flag and stops the timer, so a later breakage is reported afresh.

When the timer fires, there are some edge cases. If a mouse button is down, the clerk is probably mid-click on one of the window's buttons, so I restart the timer and let the click finish first. If the box is no longer visible, the page has gone, and I drop the failure quietly. Otherwise I raise the kept error again and call Mostra_Erro on the box with "Função cmbnome_Change". That keeps the origin the old box carried. The Portuguese wording comes from whatever Mostra_Erro and Err already produce for a damaged database, which probably still needs a check.

There is one more problem after the box closes. The window comes back to the front, and the focus that returns may select the whole text, because of Instala_Seleciona_Tudo. The next key would then replace everything. To handle this, an event filter on the box watches for a FocusIn within 2000 ms of the telling. It records the text and cursor position at that moment. Two event-loop turns later, after whatever the focus itself triggered, it puts the cursor back, but only if the text is still the same. The filter returns false so the focus handling itself is untouched.

The test should pin down the whole sequence on the supplier page. First, overwrite the database file with garbage. Typing "banco estragado" should give "BANCO ESTRAGADO" with no message yet, and exactly one message should appear afterwards. That message should be in Portuguese with no "not a database" text, and it should end with " / Função cmbnome_Change". The focus should stay on the box. After a simulated focus-out and focus-in, typing " de novo" should append to the end, and waiting past the pause should produce no second message. Finally, restore the original bytes, clear the box and type "auto". It should complete to the stored supplier, and the message count should still be one.